The satellite and location editors' lists are becoming plain list views backed by a model. The shared test helpers only understand QListWidget, so the dialog tests can no longer read or click the lists. The helpers should work with any item view, so the tests can check the rows as the user sees them and pick an entry by its text. A new test should also pin down that the satellite list keeps its order through edits.

Today PickEntry takes a QListWidget. It finds the item with findItems and an exact match, asserts that exactly one item has that text, scrolls to it, and clicks the centre of its visualItemRect on the viewport. The tests also reach straight into the widget with currentItem()->text(), item(i)->text(), count() and currentRow(). Once the dialogs hold a QListView over a model, none of that compiles against the new type. So I want the helpers to take a QAbstractItemView and go through its model. PickEntry can use model->match on the display role from row 0, with -1 hits and MatchExactly, which keeps the same exactly-one assertion. After that it uses scrollTo and visualRect on the found index before the mouse click.

I am also adding small readers for the count, the text of a row, the current row and the current text, all on column 0 and the display role. That way the tests stay short and read only what is on screen, not whatever the dialog keeps internally. One edge case: with no current index, CurrentRow gives -1 and CurrentText gives an empty string, where the old currentItem() could be null and crash. The satellite and location tests need to switch to QListView and these helpers. A new satellite test should check that renames, additions and deletions move only their own entry and keep it selected.